When writing an object block, the polyline-count guard currently checks against the AIO object limit. That is the wrong bound for polylines. Objects should be written only when their polyline count is within the number of polylines an object block actually supports, not the file-wide object cap.

WriteObject emits NEWOBJ and then reads o.PolylineCount(). If the count is negative or above kAioMaxObjects, it returns early without writing the polyline-count record. kAioMaxObjects is the maximum number of objects, which is a different quantity from polylines per object. The guard only works when the two limits happen to agree, and the code does not make clear which limit is meant. I'll add a named constant, kWrittenPolylinesMax = 200, with a short comment saying it is the most polylines an object block is written with. The guard will compare against it. I'm using a constant local to this file rather than reusing another limit because nothing existing names this concept.

The bound stays inclusive, so exactly 200 polylines still gets written and 201 bails out after NEWOBJ. That early return already leaves a bare NEWOBJ line, and this change doesn't alter that. I should check whether the reader side enforces the same 200 limit. Tests should cover counts of 200 and 201 and confirm the records written in each case.